Several placement tests each repeat the same list of window sizes, the same "WxH" trace-name building and the same resize-then-pump steps. The copies can drift apart. They should share one definition of the sizes a musician meets and one way of resizing the hub, so every placement test checks the same sizes the same way.

The receive-dialog placement test loops over a literal list: 1920x1080, 1280x1024, 1024x768 and MainComp::minimumSize(). For each size it builds a sizeName string of width "x" height, passes it to SCOPED_TRACE, calls hub.setSize and pumps 30 messages before asserting that the panel matches hub.getContentArea() and the dialog is centred on the panel. The setup-editor and arp-page tests repeat that block word for word. A size added or a pump count changed in one test would silently differ from the others.

I'll replace the list with a shared placementSizes() and fold the resize, the pumping and the name into resizeHub(hub, size), which returns the trace name. Keeping the name as the return value keeps SCOPED_TRACE in the caller, so a failure still reports which size it happened at. The helpers probably belong with the test fixtures. It still needs a look whether a plain pump is enough for tests that also wait on the instrument.